In the "Настройка" menu of the main window, "Общие настройки..." and "Рабочие настройки..." (F11) are greyed out and do nothing, so the station's settings cannot be changed from the program. On a first start the setup wizard never appears either, which leaves a new installation unconfigured. Both items should open their dialogs, F11 should work, and a new installation should get the general setup once the window is up. General setup should be refused, with a clear message, while a work cycle is running.

Right now build_menus creates both settings items through a small local helper, `later`, that adds the action, sets its name and shortcut, and disables it. The other items in the same menu, such as N13, already connect to handlers. In show_station there is only a comment saying the first-start wizard will come with the settings dialogs. The dialogs and the station side (save_settings, settings_changed) now exist, so what is left is wiring them into the form.

I am putting the dialog-running code in a separate settings_commands unit, with run_general_setup and run_working_settings both taking the form. That keeps main_form from growing further. Each one opens its dialog and, if it is accepted, refreshes the form through its public methods (ShowWorkMode, ApplyTableFont, RefreshView, UpdateVisibility). The general setup checks station.system().running() and shows a warning instead of opening the wizard. Once both items are enabled and connected the `later` helper has no callers, so it goes, and the actions are built inline in the same style as N13. The object names MenuProgrammConf and MenuTavroOpt and the F11 shortcut stay the same.

For the first start, calling the wizard straight from show_station would open a modal dialog before the window has appeared and before restore_placement and the grid rebuild have run. A zero-delay QTimer::singleShot waits until those steps have run and control is back in the event loop, and the isVisible() check skips the wizard if the window is already gone by then. Tests should check that both actions are enabled and that triggering them opens the right dialog. They should also check that general setup is refused while a cycle runs, and that config_.first_start brings up the wizard only once the form is visible.